Another test program needs what the service startup test already does for itself: run its cases in a private network namespace with loopback up, so that whatever else holds a port on the machine never interferes, and fall back to running in place when the machine does not allow that. Today this logic lives privately inside the startup test, so it cannot be reused without copying it. It should be shared, and the startup test should behave exactly as before.

The startup test keeps two helpers in its anonymous namespace. inPrivateNamespace reports whether an environment variable, kInNamespaceEnv ("SIGNPAD_STARTUP_NETNS"), is set. runInPrivateNamespace tries unshare with -n (as root) and then -rn (in a user namespace). For each, it first probes with "ip link set lo up". If a probe works, it sets that variable and runs the program again through sh -c, bringing lo up and exec'ing "$0" with the original arguments. It returns -1 when neither form works, so the caller runs the tests here and, in that case, refuses while port 18868 is taken. Nothing in this is specific to the startup test except the variable's name. Copying it into another test would leave two versions to drift apart, so I move these helpers into a small shared header that both programs include.

The helpers sit in a header, so they must be inline or have internal linkage. The header also needs its own Qt includes (QProcess, QString, QStringList) rather than relying on whatever the including file pulls in first. I keep the names inPrivateNamespace and runInPrivateNamespace so main and the test fixtures here compile without edits; I still need to check that they call them unqualified. The variable name mentions STARTUP. A neutral name probably reads better once it is shared, and since it is set and read by the same code, renaming it is harmless. The check I care about is that the startup tests still run: inside a namespace as root, inside one through -rn when unprivileged, and in place with the port-taken refusal when unshare or ip is missing.